Undo cannot restore session or registry system variables that users change, such as settings stored outside the drawing. Drawing variables come back because they go through the drawing's journal, but the others are simply lost. Undo should bring them back to their earlier values, grouped per command like everything else.

Today `setSysvar` and `setSysvarInternal` funnel into `write`. For `Storage::Header` and viewport variables, the database records changes in its journal, so undo can already see them. For `Storage::Registry` and `Storage::Session`, `write` just calls `session.sysvars().store` and the old value disappears. The undo log needs to hear the prior value before the store happens. I don't want this header to depend on the undo code, so I'm adding a single settable callback, `setSysvarWatcher`, taking a `std::function` with the name and the before value. That matches the command watcher being added for step boundaries, and undo can install both.

The watcher fires only when a watcher is set, when the variable is not read-only, and when the value actually changes. The before value is read through `readSession`. That keeps internal writes to read-only variables, and no-op sets, out of the log. A test should pin down three things: changing a session variable and undoing it restores the old value, setting the same value records nothing, and header variables don't report through this path.